The running-program tests can only tell the program that a page is visible and then stop it. They cannot put the app into a state a user really leaves it in, such as a payment booked with its alert still unanswered, before it ends. To do that, a test needs the address and access token the program prints, so it can drive the page over the same HTTP routes the browser uses. It also needs a way to wait for a child's exit that does not depend on the process object. Both should behave exactly as today's helpers do.

Today `TallifyProcess::showPage` does two jobs. It waits for `kRunningLine` in the output, cuts out the rest of that line, checks that it starts with "http://127.0.0.1:" and contains "/?token=", and parses the port and the token. Then it posts the visible-page report to `/api/presence` with those values. The parsing is local to that method, so nothing else in a test can reach the port or the token. A page driver that reads `/api/tree` and taps buttons and rows needs both of them to build its client and its `X-Tallify-Token` header.

I will move the parsing into a public `address()` that returns an optional pair of port and token. It waits for the running line the same way and returns nothing in the same two cases where `showPage` returns false: the line never comes, or it does not have the expected shape. `showPage` then uses `address()`, keeps its early false, and sends the same two headers and body as before. I prefer this to letting tests parse `output()` themselves, because that would copy the format check into every test. A pair is enough here, so a dedicated struct for two values is not worth adding. One thing stays as it is: `std::stoi` still throws when the text between the prefix and the query is not a number. That has not changed, and a test would surface it.

`waitForExit` polls `waitpid` with `WNOHANG` every 20 ms until a 60 s deadline. It kills the child with SIGKILL if the deadline passes, and returns the exit code only for a normal exit. Everything it uses apart from `pid_` is local, so I will split it into a static `waitForExitOf(pid_t)`. The member version becomes `waitForExitOf(std::exchange(pid_, 0))`. A test can then wait for a pid it holds apart from the object, probably so that a stop and the wait for the exit can run while the page is still being driven. Clearing `pid_` before the wait has the same outcome as clearing it at the end, since nothing reads it in between. A negative `pid_` now also becomes 0, which is harmless because both negative and zero mean "no child".

Both `std::pair` and `std::exchange` come from `<utility>`, so I will include it rather than rely on a transitive include. The other helpers in the class should not need any change.

The edge cases stay the same. Output without the running line still gives nothing after the wait. A line with another prefix, or one missing "/?token=", still gives nothing. A killed or signalled child still gives no exit code, and calling `waitForExitOf` with pid 0 returns at once.

For tests, the existing presence-based ones should keep passing unchanged, since they rely on `showPage` returning true once the app has taken the report. A new running-program test should use `address()` to build the page driver, book a payment, and leave the alert open. It should then stop the program and wait for the exit, checking the exit code and what the program wrote. That pins down that the port and token are the ones the program actually serves on, and that the exit code comes back through the split wait.